The recap and the quotes export can't be exercised without a fully constructed Engine running inside OBS. That makes them hard to test and ties them to one owner. The recap should read its sessions (the id list, lookup by id, the running session and where change signals come from) through a narrow source that a test can fake.

The export texts should come from the locale in one reusable place rather than a private builder in the Engine. The quotes file's content should be producible from a list of sessions alone. Behaviour must not change.

Today the Engine constructor fills its export texts through a local `buildExportTexts` function. It reads each key (the word, seven kind names, the CSV yes/no/header, the notes strings) and hands back a `shared_ptr<const ExportTexts>`, which `exportTexts()` and `renameClip` dereference. Nothing shares that pointer, so I want to hold `ExportTexts` by value and fill it from a locale helper in the text-format code. Other code can then get identical texts without an Engine. The header then needs the full type instead of a forward declaration, and `*texts` uses become `texts`.

For the recap, I'm adding a small interface it can be given. A private adapter inside the Engine forwards to `sessionIds`, `findSession`, `currentSessionId` and uses the Engine itself as the signal source. The constructor hands it over with `recap.setSessions`. I'm deliberately not passing the Engine itself to the recap, since that would keep the dependency I'm trying to cut. Lifetime matters here. The adapter lives in a `unique_ptr` declared before `recap`, so it is destroyed after the recap that points at it, and I'll comment that ordering. The adapter only stores a reference during construction, so handing it `*this` in the initializer list is fine.

The quotes file builder moves out of `writeQuotesFile` into a function that takes the sessions and texts. I'm keeping the ordering exactly: newer `start_wall_ms` first, greater id on ties, sessions without quotes skipped, and each block made of a header, CR LF, the quotes, then CR LF. Tests should pin that ordering, the tie-break and the skipping. They should also check the recap against a fake session source, including a running id that is empty or unknown.